In the PopResultLayer tests, two tests (AnimationEntranceAndBlinkingHint and AnimationsLeaveEveryLineUncovered) each repeat the same steps. They create a popup, then start either the win or the fail animation depending on the loop flag. This duplication makes the tests noisier and easy to let drift apart. I want that shared setup in one place in the fixture. Each test should read as "get a popup that is playing this animation" and then go straight to its own assertions, with no change in what the tests check.

Right now both loop bodies do the same thing for each value of `win` in {true, false}. They call `PopResultLayer::create()`, assert the result is not null, then branch to `showWinAnimation()` or `showFailAnimation()`. Only after that do they inspect the popup: the first test finds the `rig::SkeletonAnimation` child and checks its position and the blinking hint, and the second builds a `LevelModel` record and checks line coverage. Since the setup is identical, I'll move it into a const fixture helper next to the existing `animation()` lookup. The helper takes the `win` flag and returns the popup already playing the matching animation.

Creation can fail, so the helper returns nullptr early in that case instead of calling a show method on a null pointer. That keeps each test's `ASSERT_NE(popup, nullptr)` meaningful. A creation failure still shows up as that same assertion failure inside the SCOPED_TRACE, which says which variant broke. I'm not putting the assertion inside the helper, because gtest ASSERT macros only return from the current function and would not stop the test. Returning a pointer and asserting at the call site is the simpler option. The tests' expectations stay exactly as they are. The refactor is correct if both tests still pass for the win and fail variants, with the same checks on animation position and line visibility.